When a dashed pen draws a polyline made of many short segments, the dash pattern starts over at every point. A curve built from one-pixel steps then looks solid instead of dashed. The pattern should run on continuously across the points, as it does in Windows GDI.

The CDC wrapper paints onto a QImage, and Polyline probably draws each pair of consecutive points as its own line. Each separate line restarts the pen's dash pattern at its first pixel. With steps only a pixel long, every segment falls inside the first dash, so the whole curve comes out solid. A Qt pen with a dash style keeps its dash offset along one path, so the likely fix is to hand the whole point list to the painter in one call, as a polyline or a single path, and not to loop over the segments. Keeping the loop and tracking the dash offset by hand would duplicate work Qt already does.

The test draws 51 points one pixel apart along y=5 with a PS_DASH red pen of width 1. It counts the red pixels on that row from x=5 up to x=54. The count should be more than 20 and less than 45. That range is loose enough to allow Qt's exact dash lengths and antialiasing choices. It still fails if the line comes out solid or nearly empty. After drawing, the test selects a null pen again, as the other tests in this file do.